The helper test files repeat the same checks in many places. Tests compare the pointer handed to AddEntry with what GetEntries returns, and several Take tests loop over a null element and a bare text node to show that nothing is read. This overlap makes the suite slower to read and maintain. I want these tests trimmed so each test states what its name promises, and no more.

In the ZoExternalizeReportHelper tests, KeepsTheEntriesItIsGivenAndRefusesNone holds on to the first Entry pointer only to check that GetEntries()[0] is that same pointer. The test already checks that the count is two and that a nullptr is refused under ORV_ASSERT, so the identity check pins storage detail rather than behaviour. I'll pass the new Entry straight to AddEntry and keep the size checks. ReadsEntriesWithTheirFiles ends with a loop that gives Take a default ORVIDOM_Element and a text child. That is a different concern from reading entries and their files, and the same loop sits in the packages report test.

The packages, materialize request and join paths tests are being thinned the same way, along with some DOM node and parser tests. So the odd-node cases are leaving four helper test files at once. Before I drop them I should check whether Take's handling of null and text nodes is still covered by a shared helper or DOM-level test. If it isn't, that should be a deliberate choice. What stays pinned here: the empty report serializes as <externalizeReport/>, entries are kept in order, and the line output stays the same.